Oracle queries that use TRIM with a side or a trim character, such as TRIM(LEADING '0' FROM col) or TRIM('x' FROM s), are not supported today. Only plain TRIM(s) is rewritten, and the other forms are left for SQLite to refuse. TRANSLATE(s, from, to) is not supported either. Both are common in Oracle SQL, so queries that use them fail or behave unlike Oracle. Both should work with Oracle's meaning, counted in characters (a surrogate pair is one character). TRIM with a trim character longer than one character should raise ORA-30001, and a NULL argument should give NULL.

The scalar function layer registers ora_trim only with one argument. fnTrim calls trimSides with both sides set, and fnLtrim and fnRtrim set one side each, taking an optional set as a second argument. The translator now rewrites TRIM([LEADING|TRAILING|BOTH] [c] FROM s) into ora_trim(side, c, s), with side given as 'L', 'T' or 'B' and a missing c becoming ' '. It also maps TRANSLATE to ora_translate. So I need a three-argument ora_trim and a three-argument ora_translate, registered next to the existing entries.

For the TRIM form I want to reuse trimSides and not write a second trimming loop. I build an argument array of {s, c}, so it looks like LTRIM(s, c), and pass left = side != "T" and right = side != "L". That way 'B' trims both sides. Before that, the checks are: a NULL c or s gives NULL, and c must decode to exactly one character, or else 30001. The check uses decode so that a multibyte character or a surrogate pair counts as one. Leaving the length check to trimSides would wrongly accept a set like 'xy'. Empty-text-as-NULL probably already happens inside textOf.

TRANSLATE works on decoded code points. For each character of s, I look up its first position in from. If it is not there, the character is kept. If to has a character at that position, it is replaced. Otherwise it is dropped. Using the first position matters for a case like '232' mapped to 'bcd', where the later '2' is ignored. Any NULL argument gives NULL, which also covers an empty to, since empty text is NULL. Tests should pin down trimming with a side, numeric operands, a full-width space, NULL c, the 30001 and 30000/907 errors, the duplicate-in-from rule, dropping when to is shorter, and surrogate pairs. A fuzz model should check both functions against the translated queries.